On the teacher side, the number of password checks that run at once is always the worker pool's thread count, and checks start as soon as sign-ins arrive. Tests and harnesses need to cap concurrent checks and to line up several sign-ins before any check begins, so the check order can be observed reliably.

Right now BeginStudentLogin marks the peer as checking and records the connection in FSignInTries. It then sets the queue's slots to QThreadPool::globalInstance()->maxThreadCount(), adds the try, and calls ServeSignIns. That starts every check TakeStartable hands out. So concurrency depends on the machine, and a test can't queue three sign-ins and then watch them go out in order, because the first one starts at once. I'll add a public SignInSlots member, where 0 keeps the thread-pool default. I'll also add HoldSignIns(bool) backed by FSignInsHeld. ServeSignIns is the one place checks start, so putting the held check there covers every path that calls it. That's simpler than guarding each caller.

When the hold is released, I reapply a positive SignInSlots before serving, in case it changed while held. Then I call ServeSignIns so the backlog drains. Holding again while checks are already running doesn't cancel them. It only stops new ones from starting. CloseStrangersOverCap still runs while held, so parked tries keep counting toward the stranger cap. A test should pin down three things. While held, no check starts. On release, checks begin in SignInQueue order. With SignInSlots = 1, only one check runs at a time.